Sessions on different threads share one client library. Today two sessions can load, count and unload it at the same moment. Their reference counts and the library's load state can then race, so the library may be loaded twice or unloaded while another session still uses it. Loading and releasing the library must be safe across threads without making every library call pay for a lock.

Today InternalLibraryHandleNeeded returns early when libraryLoaded_ is set. Otherwise it reads GetLibraryReferenceCount and, when the count is zero, calls InternalLoadLibrary and binds the entry points. ReleaseLibrary clears the loaded flag and unwinds the same way. A driver keeps one count for all its sessions, so two threads in these frames at once can both see zero and both load, or one can unload while the other increments. Nothing guards that read-test-write sequence.

I want one process-wide mutex held across the whole frame, taken after the per-session libraryLoaded_ check so a session that already holds its reference pays nothing. I avoid locking each call through the table because it would slow every request. The frame is the only writer of what the load fills in, and it writes only while the count shows no other session calls through it. That last point forces a companion change. ProbeGeneration may run again while other sessions are reading the generation, so it should write only values that differ from what is already recorded. The wait-callback map and the shared current directory in Connect probably need their own care too. A test should start many sessions concurrently and check that the library loads exactly once and unloads only after the last release.